Several window test suites each carry their own copy of the same setup: build a MainWindow, size it to 1200 by 900, show it, process its first events, and in some suites give it scripted dialogs. The copies already differ slightly in shape. The test-support header should offer this setup once, so the suites share it and stay in step.

Each suite builds its window in its own way. The drawing, help, flicker and main-window tests each have a static Shown that constructs a MainWindow from args or an empty list, resizes it to 1200 by 900, shows it and calls QCoreApplication::processEvents. The unsaved-changes and screen-views tests do the same but first install a ScriptedDialogs and keep a raw pointer to it. The editor-settings test has its own DialogsOf, which returns a reference. I want two inline helpers in the test-support header next to Child. The first returns the shown window and takes an optional QStringList. The second installs scripted dialogs through SetDialogs, leaves the window to own them, and returns a pointer the test can script. Keeping them separate matters because the editor-settings Window builds with a settings path and is never shown, yet it still needs the dialogs. For the same reason I do not bundle showing and scripting into one call.

The header now has to include QCoreApplication, QStringList, memory, scripted_dialogs.h and main_window.h. The screen-views test has a local WriteAll that would clash with a test_support WriteAll. I rename it to WriteText and call test_support::WriteAll for the picture bytes. No new test is needed. The existing suites should pass unchanged, and that shows the setup behaves the same.